Looking up the MIME types of file extensions is slow when there are thousands of them: every single lookup makes the MIME database recompile all its file name patterns, so one pass costs seconds. The lookups should get much faster while each extension keeps getting exactly the answer the system MIME database itself gives, whatever its case, dots or matching patterns.

MimeTypesForExtension probably asks QMimeDatabase about "file." plus the extension each time, and the database compiles its patterns on every such question. Most extensions in the classes hive match no pattern at all, so most of that work is wasted. I do not want to answer from my own table of types, because that would mean copying the database's glob weights and priorities and could drift from what Qt says. Instead I gather once every pattern the database could use, read from the globs2 lists beside the compiled caches. Plain "*.suffix" patterns collapse to their last suffix, lowercased, since "*.tar.gz" can only match a name ending in "gz". Everything else becomes a case-insensitive wildcard expression. A name that nothing can match is answered as empty; any other name still goes to the database. When QT_NO_MIME_CACHE is set, or a folder Qt reads has no globs2 list, I fall back to each type's globPatterns, which is slower but follows whatever Qt reads.

A test should pin down that the answers do not change. It compares MimeTypesForExtension with mimeTypesForFileName for "file." plus the extension, after leaving out our own application/x-quorbeleditor2- types. The extensions cover mixed case, multi-dot ones like tar.gz, man-page digits, backup suffixes, names like Makefile and "sh~", the empty extension and unknown ones.